Upper-tail quantiles at powers above 2 with a large dispersion often fail or run very slowly. The search that only needs the survival function S evaluates points many decades below the mean. There the lower tail F is far below anything a double can hold, yet each point still goes through the full integrals, which work hard and often fail. At such points the CDF should report S = 1, F = 0, log S = 0 and log F as the log of zero, quickly and without error. A test should show this happens only where F truly underflows.

Today, a TWEEDIE_TAILS request with upper_tail_only set at power above 2 runs the integrals at every point. The quantile search starts from a gamma-blend guess that can sit hundreds of decades below the answer when the dispersion is large, so it meets those points again and again. The integrals work hard on the sharp spike there and fail at many of them, so the search fails even though S is exactly 1 in double at such points. The fix on the CDF side uses the Chernoff bound. Below the mean, F(y) ≤ exp(-d(y, mu) / (2 phi)). lower_tail_underflows checks, in logs so nothing overflows, whether that exponent passes 750, which is past the least subnormal. When it does, the tails are set directly. This applies only for p in (2, 10], below the mean, and only for S-only requests, so full-CDF callers and the inversion path above power 10 behave as they did.

The test has to show two things about this shortcut. It must be taken far enough below the mean, and it must not be taken too early, while F would still be representable. I pick power 3 because there the law is the inverse Gaussian with shape 1/phi, and its CDF has a closed form: Phi(a(y/mu - 1)) + e^(2λ/mu) Phi(-a(y/mu + 1)), with a = sqrt(λ/y). That gives an independent truth, with nothing from the library's own integrals feeding into it.

I find the edge by bisection in ln y. The range runs from ln mu - 800, where the shortcut must hold, to ln mu - 1e-3, where it must not. The predicate checks the status along with the exact values sf == 1, cdf == 0, log_sf == 0 and log_cdf == NUMERIC_LOG_ZERO. I seed sf with -1 so that a stale value cannot pass. Above the edge the integrals may refuse, so any status there simply counts as "not the shortcut". At the edge both normal arguments are far into the tail, so ordinary Phi would underflow. Instead I compute ln Phi(-z) by the asymptotic Mills-ratio series, with terms up to 15/z^6. The second term carries the large factor e^(2λ/mu), so I combine the two terms in log space with a max plus log1p.

The assertions pin log F at the edge to below -745, so F really is below the least subnormal there, and above -800, so the bound is tight and the shortcut is not lost far beyond the edge. I use three (mu, phi) pairs to cover a small mean with a large dispersion and a large mean with a small one. The quantile-side change in another file probably deserves its own test at a large dispersion.